The end-to-end tests that drive the main program against the unitsim simulator each repeat the same setup by hand. That setup resets the link globals, clears the program-ending flag, creates an installation with its data folder, points Com1 at the unit's link, opens the unit's state file, and starts the simulator and waits for its first line. The harmonics, configuration and paced-download suites each hold their own copy, and the copies have started to drift. The setup should be written once and shared by these suites, so that each one states only what is particular to it.

Today HarmonicsEndToEnd derives straight from ::testing::Test. Its SetUp clears gPortOpen, gLinkBusy, gStopCapture and gUnitID, calls platform::setProgramEnding(false), makes the data folder, configures the installation and writes the Com1 port setting. It then opens unit.ini through QSettings, fills in the harmonics recording and builds a ProgramUnderTest for unitsim with --seed 7, --state and --link. It asserts that the program started and that its first readLine within 5000 ms is not empty. The fixture also owns folder, dataPath and unit. ConfigEndToEnd and PacedDownload carry nearly the same code, and their startUnit helpers differ only in the extra options they pass, such as --seed 5, and in PacedDownload resetting the unit first.

I am pulling this into one UnitsimTest base in its own header. It has a SetUp with the common part, a unitState() accessor that returns the QSettings on unit.ini, and a startUnit(options) that resets any running unit before starting it again. I chose a base fixture over a free helper function because the members (folder, dataPath, unit) have to outlive SetUp and be reachable from the test bodies. A shared class gives them one owner. The harmonics fixture then calls UnitsimTest::SetUp(), writes its state keys through unitState(), and calls startUnit({"--seed", "7"}).

One subtle point is that ASSERT_* only returns from the helper it sits in. The caller therefore has to check HasFatalFailure() after startUnit and return early. Otherwise SetUp would go on to build mdiZozizeroza against a unit that never came up. The options now follow --state and --link rather than coming before them, so unitsim's argument parsing probably needs a look to confirm that order does not matter. The existing tests are the check here: every suite should pass unchanged, with harmonics still reading the same known 5th and 7th voltage harmonics.